At rates that are not one of the library's band rates (up to 96 kHz), the "ZLCrude" cabinet mode still plays the first 128 samples of the resampled impulse. Those 128 samples cover a different length of time than 128 samples do at the band the table comes from, so the crude cabinet sounds different depending on the host rate. "ZLCrude" should cover the same time at those rates as it does at its source band, ending partway into a sample where needed. Band rates and rates above 96 kHz should behave exactly as they do now.

Today `processBlock` and `tail` for `zeroLatencyCrude` go straight to `directConvolver_`. That engine is built with `directTaps` taps, times the scale above 96 kHz. It is also the head of "ZLNorm": the tail block engine is constructed to start at `directTaps`, so the direct engine's coverage has to stay at exactly 128 (times scale) samples or "ZLNorm" gets a gap or an overlap. At a rate that is not a band rate, `resampled_` stretches or squeezes the band's impulse to the host rate. Cutting it at a fixed 128 samples then truncates it at a different point in time than at the band, and the crude mode's short response changes audibly with the rate.

I cannot just retune `directConvolver_`, because "ZLNorm" depends on its geometry. So I am adding a second `DirectConvolver`, `crudeConvolver_`, built like the direct one and bound to the same resampled tables. It gets a tap count that follows the rate. The stretch is `directTaps * rate / bandRate`, with the band taken from `ResampledImpulses::sourceBand`, and is clamped to between 1 and `directTaps * largestScale`. At a band rate the stretch is `directTaps`. Above 96 kHz it is `directTaps` times `scaleForRate`, because the scaled geometry already covers the band's duration closely enough. The tap count is the stretch rounded up, with a 1e-9 allowance so that floating error on an exact integer does not add a spurious tap. The last tap is weighted by the fraction the stretch actually reaches. This relies on `setTaps` and `lastTapWeight` being added to the convolver, so the stretch ends between two samples instead of snapping to one.

At band rates and above 96 kHz the crude stretch equals the direct head with a last weight of exactly 1. There I keep playing "ZLCrude" through `directConvolver_`, selected by a flag computed in `reset`. That keeps one shared history for both modes, as before, so behaviour there does not change at all. The `crude()` accessor hides the choice from `processBlock`, `tail` and probably the inline `process` in the header, which also needs to go through it.

Everything that touches the other engines has to touch the new one too: construction with `useResampledTables`, `reset`, `selectImpulses`, `clear` and `useSimdLevel`. In `reset` I call `setTaps` only when the count or weight actually differs, since it forgets history. I call it before `crudeConvolver_.reset`, which rebinds the impulses, as `setTaps` requires of its caller. The exact double comparisons are fine because both sides come from the same deterministic computation. The stretch bound stays within what the convolver was sized for at construction, `largestScale` times `directTaps`, so `setTaps` should never refuse. `tail(zeroLatencyCrude)` now reports the crude engine's own tap count. Latency stays 0.

There are a few edge cases. A rate below its source band gives fewer than 128 taps. A rate above it gives more, up to the 96 kHz limit. The clamp protects against an odd band mapping. The crude table must still be readable that far into the resampled impulse, which holds because the resampled table spans the full impulse length times the scale.

The existing naive-convolution test should compare "ZLCrude" against a table of `crudeTaps(rate)` samples with the last one multiplied by `crudeLastTapWeight(rate)`, and check that `tail` equals that count. It should also pin that band rates and rates above 96 kHz still give 128 (times scale) taps with weight 1, and ideally that the covered duration matches the band's within one sample.